The engine client keeps its own socket and TLS connection code, along with its own wording of system errors. Other parts of the project need the same connections and the same Go-style error texts ("connection reset by peer", "broken pipe", "EOF"). These should live in one shared networking layer so the wording cannot drift between callers.

Right now this header defines SystemText itself. It maps asio's eof to "EOF". For system-category codes it lowercases the first letter of the message so it reads like Go's client. The connection code that goes with it, FdConn, TlsConn and the TLS context setup in EngineClient::New, is also local to the engine client. I am moving the connections, the dialing and the TLS context into common::net. That means SystemText has to move there too, because the shared code builds its own error texts. Keeping a second copy here would allow the two wordings to diverge.

I keep the name detail::SystemText as a using-declaration of common::net::SystemText. ConnectionError and the other callers in this namespace then compile unchanged, and cctype and the asio error include can go. The includes of conn.hpp elsewhere become hijack.hpp, and ErrnoText now comes from common::net. A test should check that eof gives "EOF" and that ECONNRESET and EPIPE read in lowercase.